The shortened command limit and the refusal message that explains it work out the room left for commands in two different ways. The limit subtracts the feed gap and the spare second from the reset time by hand. The "no room for a command" wording asks a separate well-inside test with a one-second limit per command. The two happen to agree today, but any change to one of them can quietly make the message contradict the limit actually used. I want a single reckoning of that room, so the limit and its explanation always stay consistent.

Today `fitting_command_timeout` computes the room inline: the shortest reset time in milliseconds, minus `kSpareSeconds`, minus `feed_gap_ms` for the cycle with no command time. It then divides that by one second per command, clamps the result to at least 1, and caps it at `check_timeout`. `command_timeout_refusal` decides `no_room` differently, with `feeds_well_inside` on `longest_cycle_ms(s, guard, 1)`. Worked out, that is the same as "room is at least commands × 1000", but nothing in the code ties the two together. The refusal also fetches `shortest_reset_seconds` into a local for that well-inside test and for its text.

I will give the header a "what is left after the spare" quantity and have `feeds_well_inside` be "that is not negative", so the subtraction lives in one place. In this file, a small private helper returns the room for commands using that quantity. `fitting_command_timeout` divides it. `no_room` becomes "room < commands × 1000", which is exactly the case where the division falls below 1 and the limit is clamped to 1. I am choosing this over keeping the `feeds_well_inside` call with a limit of 1 because the message then states the very condition that produced the number. The reset seconds can be called directly in the string. The edge cases are a negative room, where integer division truncates toward zero, still giving fewer than 1 and so 1 and "no room", and a room of exactly commands × 1000, which gives 1 s and the "at most 1 s fits" wording.

Alongside this, the feed cycle drops its `m_in_use` copy of the guard settings. It passes the command text and `fitting_command_timeout(s, m_guard)` straight to `CustomCheck::probe` and `repair`, so those signatures change and the `failed` helper needs the settings. A test should pin down the boundary where room equals commands × 1000 against one millisecond less, checking both the returned timeout and which wording the refusal picks.